Area() on a rectangle returns wrong results when its edges lie far apart. The edge subtraction can exceed what a 32-bit value holds, for example with extreme virtual-desktop coordinates. The area should be correct for any valid rectangle, as its comment already promises.

Area returns 0 for an empty rect. Otherwise it computes right minus left and bottom minus top, then casts each difference to long long before multiplying. The cast is too late. The subtraction happens in the edges' own type, which is probably a 32-bit int (the rect looks like a Win32 RECT). If right is near the top of that range and left near the bottom, the difference overflows before widening. That is undefined behaviour, and in practice the side wraps into a nonsense value. So the comment's claim of "without overflow for any two corners" is false as written.

My fix is to widen one operand before each subtraction, so the difference is computed in 64 bits. Casting the whole expression would not help. The product of two 33-bit sides can still overflow a long long when both sides span nearly the full int range. I'll update the comment to say why the sides are taken in 64 bits. IsEmpty still guards the negative case. A test should use edges at the int minimum and maximum on one axis and check the exact product, plus an ordinary rect so normal results are unchanged.